Measuring a single order by clicking on it still uses only the old peak search. The Quick, Fine and Gauss methods find the peak, cut the radius at a level, and give an energy with no uncertainty. Measure All Orders is better: it uses a sub-pixel centre, an exact aperture, a ring background and a sigma. A single measurement should be able to work the same way, and that should become the default. The energy should then carry its sigma, including in energy.txt. Once the zero order of a layer has been measured, later orders on that layer should be shown as a ratio to it.

Today measureEnergy does three things in one sequence. It reads the parameters and checks that the start lies in the plane. It then searches the peak near the start with findPeakNearStart, finds the radii at the cut level and sums the inner disc less the ring. Last, it reads the diode and hands back a MeasurementResult with the noise percent. Nothing in that path knows about pixel errors, so no sigma can come out of it, and runMeasurement writes energy.txt with only x, y and the energy.

The aperture method used for all orders already exists as measureByAperture. It fills the record's aperture reading with energy, sigma, unit, flags and the lattice index. I want to reuse it rather than bend the peak search into producing a sigma. That way a clicked order is measured exactly as every order is, and the two never drift apart. So I split measureEnergy into two helpers, measureWithAperture and measureWithPeakSearch. The shared parts stay in the outer function: the start check runs before either helper, and the diode reading and diode message run after both, on the returned record.

measureByAperture needs the layer's PixelErrors to compute a sigma, so measureEnergy gains an errors pointer, and runMeasurement passes document.pixelErrorsOf(layer). The pointer is null on a connected layer; I expect measureByAperture handles that, probably with a sigma from the background, but I need to check. Finding the lattice can take a while on a large layer, so I call it inside runWithEvents to keep the window responsive, and carry a refusal out through an optional. Freeze Radius still has meaning here: when it is set and innerRadius is positive, that radius is passed as the frozen aperture. The view shows the radii found, the energy through energyWithSigmaText, and a noise value of 100·sigma/E. That value becomes the result's noisePercent only when it is finite, so a zero energy gives nothing rather than infinity.

For keeping results, keepEnergyWithSigma stores a LayerEnergy in the settings. When the reading is indexed at (0, 0), that energy becomes the layer's zero order. The ratio goes into the result only when the zero order was measured on the same layer and its energy is non-zero. Its sigma combines the order's sigma and the ratio times the zero order's sigma in quadrature, divided by the absolute zero-order energy. If the zero order was flagged, for example saturated, the ratio is marked as an upper bound. A peak-search measurement clears energyWithSigma so that a stale sigma does not linger, but it leaves the zero order alone. energyFile.writeResult takes an optional sigma as a last column. The writer, and how the view shows the ratio, still need changes elsewhere.

Other places must follow. MeasurementInput defaults to kApertureMethod. The panel's combo box gains "Aperture" in the order of the method numbers, on a row of its own because the name is too wide for the panel's last column. Existing cone tests must set kFineMethod explicitly, or they will silently switch methods.

A test should build a lattice layer of Gaussian orders on a noisy background and click near the zero order with the default method. It should check that a sigma is reported, that energy.txt ends in it, and that the zero order is kept. Clicking a neighbouring order should then give a ratio to zero near the built-in 0.4 with a sensible sigma. Refusals, such as a start outside the plane, must still leave energy.txt empty.